The matching decoder owns its sparse matching graph directly, so every decoder built on it probably drives the engine its own way. Callers that gather fired detector lists themselves, or want a few edges re-weighted for a single shot, have no shared, reusable engine to go through. We want one matching engine held by the decoder and reachable by callers, while the decoder's existing accessors keep answering as before.

Today MatchingDecoder holds a sparse::MatchingGraph graph_ and answers n_checks() from graph_.n_nodes and graph() by returning graph_ directly. The new ExactMatcher wraps that same graph along with the edge count, the weight scale and per-edge bookkeeping. It also offers match and match_edges with optional per-shot EdgeWeight overrides. So I replace graph_ with an ExactMatcher matcher_, forward n_checks() to matcher_.n_nodes() and graph() to matcher_.graph(), and expose matcher() so callers can match their own fired lists. I keep graph() rather than dropping it because existing callers probably read it.

ExactMatcher has no public default constructor, so the decoder can't default-construct it. I give MatchingDecoder a private explicit constructor that takes the matcher by value and moves it in. That means from_model and the check-list factories have to build the matcher first, through ExactMatcher::create, and pass along any failure. The decode paths in the source file still need rewriting to call matcher_.match instead of touching the graph. Tests should confirm that decodes give the same corrections and observables as before, that n_checks() and graph() are unchanged, and that a bad override fails cleanly without changing the matcher.